The transition engine runs on process-wide state: global flags, a current context, and shared spare frames. Every test and every preview has to reset those globals and cannot own its own engine. The engine should be an object that each owner constructs and passes in, so that separate instances do not share state.

Today the effect preview header takes only the loop, the preview screen and the effect list. The preview relies on the global transition functions and flags: TransitionPending, TransStop, TransClosing and SetTransObserver. The worker object reads its main thread and clock from CurrentTransContext(). Because of that, the headless test fixture has to reset TransStop and TransClosing by hand in its constructor, and nothing stops two owners from stepping on each other. The fix I'm going with is a TransitionEngine in trans.h that holds the flags, the observer, the spare frames, the main thread and the clock. The preview then needs a reference to that engine. I'll pass the engine in through the constructor, like the loop and screen, rather than having the preview build its own. That way the test fixture can own the engine, use its TransitionPending as the loop's busy check, and set observers on it.

Beyond this header, the preview's .cpp probably has to route StartTransition and the stop and pending checks through engine_, and every constructor call site needs updating. Member order matters: engine_ is declared before screen_ and list_ to match the constructor order. The engine has to outlive the preview, just as the loop, screen and list do. Tests should check that the headless preview still plays an effect to the other picture and back, and that a click during a preview starts the new one only after the old one ends, with the observer now attached to the engine.